Today the runner's `dump` command only prints the view dump to standard output, where it is mixed in with the echoed script commands. That makes it hard to keep a dump next to the screenshot it describes or to compare dumps between runs. Dumps should go to files in the shots folder. Each should be named after the latest shot, or numbered when there is no shot yet. Printing should still be possible on request through a `--dumps` option. The usage text has to describe this, along with the stricter meaning of `wait "TEXT"` and `shot`.

The argument parser accepts `--window` as a bare switch that may appear once. `--home`, `--script` and `--shots` take a value. The usage text says `dump` prints the view dump of the screen. The runner's header states the new behaviour: dumps go to the shots folder beside the latest shot. It adds `setPrintsDumps` so that printing becomes optional, plus `lastShot_` and `unnamedDumps_` for naming. So the command line needs a switch the user can type to bring printing back. That is `--dumps`, and users have to call it by that name.

`--dumps` is a bare flag exactly like `--window`, so I fold it into the same branch instead of copying the twice-given check. I bind a `bool&` to whichever field matches and then reuse the check and the assignment. A duplicate still fails with "<arg> is given twice", which names the actual argument. That keeps the two switches consistent. It also stops them from slipping into the path guarded by `arg != "--home" && ...`, which every argument other than the three value-taking ones enters. The `arguments.dumps` field must exist in the arguments struct, and the place that builds the Runner from the arguments must call `setPrintsDumps(arguments.dumps)`. Both still need checking.

The usage text has to match what the runner now does. `--shots` now also holds the dumps. `dump` saves NAME.txt beside the latest shot, or dump-N.txt when there is none. `wait "TEXT"` now also waits until the text is still, matching `waitForText` requiring that no animation moves the view. `shot` first waits for animations to end and pages to draw, up to 30 s, matching `kSettleSeconds`. I keep the column alignment and wrap the longer entries with continuation lines indented under the description column, so the help stays readable in a terminal.

Tests should pin down these cases. `--dumps` alone sets the flag and leaves `window` unset. `--window --dumps` sets both. `--dumps --dumps` fails with "--dumps is given twice", and `--window` given twice still fails as before. The usage string contains "[--dumps]". On the runner side, a dump after `shot foo` should produce foo.txt. A dump before any shot should produce numbered files. No dump should go to out unless printing is enabled.